The Grid page's popup menu currently owns the grid's undo text and hooks the grid's cell-selection and editor-mode callbacks itself. The "undo" state for the page grid should be kept apart from the menu, so the menu only reads it. That lets other page behaviour share one undo text instead of fighting over the grid's callbacks.

Today GridPageMenu stores undoText_ and sets grid_.core().onSelectCell to copy the selected cell's text into it. It also sets grid_.OnEditorModeChanged to refresh that text when the editor closes. Because these are single-slot callbacks on the grid, whoever assigns them last wins. So the menu squats on hooks that page-level editing logic probably also needs. I'll move that tracking into a separate editing object built on the grid, and have the menu take a const reference to it. updateItems and undo then read editing_.undoText(). The menu keeps only OnKeyDown and the context-menu connection.

In TfrmScript::buildWindow I create the editing object before the menu, since the menu holds a reference to it. Its lifetime rests on the grid owning it, like the menu, which is parented to the grid. A test should pin down three things. Undo stays disabled while the undo text is empty. Selecting a cell and then leaving its editor updates what undo restores. The editing object still stores that text now that the menu no longer hooks the callbacks.